When a usage error comes before `--language` on the command line, the error message appears in the default language, not the one the user asked for. For example, an unknown option followed by `--language cs` is reported in English. `--language` should apply to every message, wherever it stands on the line.

A second problem: an option that needs a value silently takes the next option as that value. `--format --yes` treats `--yes` as the format. That should be reported as a missing value, so users get a clear error instead of a confusing one.

Right now `ParseCommandLine` does a first pass over the arguments only to let help and version win. The language is set later, when the main loop reaches `--language`. If the loop returns an error first, `o.LanguageId` is still unset. The caller sets the language only from `m_options.LanguageId` before it shows the error, so the message comes out in the default language. The fix is to read the language in the same first pass, accepting both `--language=xx` and `--language xx`. Only `cs` and `en` map to a `LanguageId`. An unknown value is left alone in that pass. The main loop still rejects it with `BadLanguage`, but it no longer needs to set the id itself.

For value-taking options, the main loop now treats a following argument that starts with `--` as a missing value. A value that really begins with `--` can still be given as `--option=value`. I note that in a comment. Single-dash arguments are still taken as values.

The caller now calls `arg` only when the message text contains `%1`, since some error texts may have no placeholder. Edge cases in the first pass: if `--language` appears more than once, the last recognised value wins. A stray `--language` value that sits in another option's slot could also be picked up, which probably needs a look.

Tests should check that:
- an error before `--language cs` is reported in Czech;
- `--format --yes` yields `MissingValue` for `--format`;
- `--format=--x` is still accepted as a value;
- an unknown language still gives `BadLanguage`.